When no loan or return has been recorded yet, "Afficher le journal" still asks whether to open the journal in Excel and then tries to open a file that does not exist. It should instead tell the user that the journal does not exist yet and stop there.

The journal command in registerJournalCommands gets the journal path from library.paths() under AppPaths::Journal. It shows an info message saying where the journal lives, then asks texts.b(B10) with an "Excel" option and passes the path to opener().openFile(). Nothing checks that the file is there. On a fresh install with no loans or returns, the user confirms and the opener gets a missing file, which probably ends in an unhelpful error from the system. I keep the location message, since it is still useful, and then check QFileInfo::exists on the path. If the file is missing, I show a plain French info message and return before the confirm dialog. Asking the question first and checking afterwards would be worse, because the user would agree to something that cannot happen.

The existing main-window test triggers "Afficher le journal" and expects the confirm-then-open flow. With the new check it has to write a Journal.csv fixture first, or the command would stop early. A second test should run with no journal file. It should assert that the location info and then the "n'existe pas encore" message are shown, that no confirm is asked, and that nothing is opened.